The main window's three text style panels (name, address, third field) do not remember anything. A page load does not fill them from sys.ini, and a save does not write them back, so each session's font, colour and size choices are lost. They should load per kind, apply on each change, and be stored on save. A write failure should show a single message.

Today savedata writes the page, clears m_changed and returns true, and readMode only sets FMode (falling back to FirstKind on a first start) before SETModeName. Nothing connects the style panels to sys.ini. I plan to read the kind's style sections in readMode through applyStoredStyles, and show "載入參數失敗" if that read fails. A first start with no sections must not count as a failure: the panels keep their defaults (標楷體, colour 536870911, size 20) and nothing is written until a save. Stored values that are out of range, such as size 150 or an unknown family, should be clamped or ignored rather than rejected. Saving ends with WriteToIniFont, so savedata reports failure with one message, the same way page writes already do.

The three panels are handled alike, so I add shared handlers (fontcbb1Select, spinSizeChange, edt1Change) and a private panelFor(StylePanel). I don't write three copies. A public stylePanel accessor lets tests inspect the panels. Tests should check that a first start shows no message and that a save stores the defaults only under the current kind's sections (M1font1 and the others, never M2font). They should also check that stored styles show up with clamping.